Translated shaders only work on OpenGL 4.5 core contexts. The generated GLSL relies on 4.50-only features: explicit block member offsets, layout(binding), and layout(location) on the varyings between stages. It also assumes clip control for depth. So a context that offers only OpenGL 3.3 or OpenGL ES 3.0 cannot compile them. Separately, a shader that declares its constants out of register order fails to compile anywhere, because its uniform block's offsets go backwards. Shaders should translate and compile for every context kind the device can create, whatever order their constants are declared in.

Today `ShaderTranslator::translate` takes the module, a vertex/pixel flag, the `VaryingRegistry`, the output shader and an error string. It always writes GLSL 4.50. The constant registers go into an std140 uniform block whose members carry explicit offsets: c8 lands at `offset = 128`. Varyings are declared with `layout(location = N)`. The vertex shader's half-pixel `tv_pixelShift` adjustment sits directly in `shader.glsl`. The fixed-function pixel shader follows the same pattern. It starts with a hard `#version 450` and gives its samplers `layout(binding = s)`.

The offset scheme has two problems. First, members are emitted in declaration order. A shader that declares `register(c3)` before `register(c1)` therefore produces offsets that go backwards, and GLSL rejects such a block. Second, explicit offsets are not available in GLSL 330 or 300 es. Sorting the members would fix the first problem but not the second. I'd rather declare the register file as a single std140 array, `vec4 tv_vc0[N]`, and index it by register number, so cN reads `tv_vc0[N]`. The layout is still fixed by std140, needs no offset qualifier at all, and declaration order stops mattering.

`translate` needs to know which context it is writing for, so it takes the context's capabilities. Bindings in the source stay only on 4.50. Elsewhere the device has to assign sampler units and block bindings by name, which means the fixed-function samplers need a stable name. Locations between stages are also 4.50-only. On 3.3 and ES 3.0, varyings match by name, so every stage must derive a varying's name from its location through one shared helper rather than each building its own string. The helpers that rewrite interface declarations currently expect lines starting with `layout(`, so they need to recognise a bare `in`/`out` declaration too. Without clip control, D3D's 0..1 depth has to be mapped to GL's range. This means rewriting `gl_Position.z` as `2.0 * gl_Position.z - gl_Position.w` at the end of the vertex stage. That tail, together with the pixel shift, belongs in the per-variant vertex source rather than in the shared `shader.glsl`. The tests should read it through `vertexVariant(shader, 0)`.

The existing tests need to pass a default-constructed capability set, which should mean the 4.5 core context with clip control. The pixel-inputs test's element type should become the shared varying description, since inputs and outputs now look alike. The check for `offset = 128` becomes a check that the block declares `vec4 tv_vc0[13];` and reads `tv_vc0[8]`. The "not a pixel shader" rejection still has to hold when capabilities are passed.

A new test should declare four constants in the order c3, c1, c2, c0 and translate them for three targets: the default, a GL 3.3 target without DSA, persistent constant ring or clip control, and an ES 3.0 variant of it. For each target it should pin down the following. `constantBytes` is 64. The word "offset" never appears. Every register 0 to 3 is read by index. The source begins with that target's `header` prefix. "binding" appears only on Gl45. The `tv_v0` output carries `layout(location = 0)` on Gl45 and is a bare `out vec4 tv_v0;` elsewhere. The depth mapping is present exactly when clip control is absent.

One detail on the pixel side: a privatized input is assigned after the body's text, so I'll initialise it to zero. That keeps GLSL compilers from warning about reading it before it is set.